Formatting a range that covers whole columns or whole rows is very slow and bloats the workbook. For example, a call like SetCellFormat(1, 2, 1048576, 3, xf) gives every cell in those columns a record of its own, which is millions of records for one call. The sheet should instead behave as Excel does. The columns (or rows) take the format, so empty cells there show it, and only cells that already exist are stamped with it. The sheet's row count must not grow. Ordinary bounded ranges should still give every cell a record, as they do today.

Today the five-argument SetCellFormat checks the range and the format index. It then loops from the smaller to the larger row and column, calling cells.SetFormat(r - 1, c - 1, xf) on every position. A comment even admits that a range can name a million cells. For a whole column that means a record for every row, and for several columns or whole rows it reaches billions. Nothing in the loop tells a full-height or full-width range apart from a small block.

I'll compute top, bottom, left and right once. A range is whole columns when it runs from row 1 to TVadConsts::Get_Max_Rows() + 1, and whole rows when it runs from column 1 to Get_Max_Columns() + 1. If it is neither, I keep the existing per-cell loop and return. That keeps the behaviour where a bounded range creates records just as typing into each cell would. I could switch every range to touch only existing cells, but that would quietly change what small ranges do, and callers probably rely on them getting records. For whole columns I call SetColFormat on each column, otherwise SetRowFormat on each row. When a range is both (the entire sheet), the column branch wins, which is enough.

After that, existing cells still need the format, because a cell's own format overrides the column's. I walk only the rows that exist, from top - 1 up to min(bottom, cells.Get_Count()). For each row I read its record list and pick the columns that fall in left - 1 to right - 1. I collect those columns into a vector first and only then call SetFormat. SetFormat probably can alter the row's list, so I don't want to change it while indexing through it. This never creates new rows.

I'll also update the comment on the virtual in TExcelFile so callers know about the column and row behaviour. The test should format columns 2 to 3 with rows 1 to 1048576, after setting a value at (3, 2). It then checks both column formats, the existing cell's format, and that RowCount stays 3. It should also check that an empty cell such as (7, 3) shows the format through GetCellVisibleFormat. Finally it should check that a small range afterwards still sets cells individually, so ColCountInRow(2) becomes 2.